Load and save failures in the grade sheet window are worded inconsistently. The window builds its own "missing" and "not a grade file" texts from GBK pieces and falls back to the bare path on read errors. The command-line tool does its own wording too. Any notice that comes with a successful load is never shown. The window should show the message that loading or saving reports, as is, and show that notice when there is one.

Right now `LoadGradeFile` glues the path onto `GradeTexts::NotExist()` or `GradeTexts::NotGradeFile()` through `Ui()`, which treats those texts as GBK. For `ReadError` it shows `result.Message` through `Ui()`, or just the path if the message is empty. `SaveGradeFile` and the settings save also pass their messages through `Ui()`. The grade book now reports `LoadResult`/`SaveResult` messages as UTF-8 display text that already names the file, and those `GradeTexts` strings are now plain UTF-8. So going through `Ui()` would decode them wrongly, and adding the path again would name the file twice.

I plan to convert `result.Message` once with `QString::fromStdString` and use it for Missing, NotGradeFile and ReadError alike. Missing and NotGradeFile fall through to a single Information dialog; read errors stay as Error dialogs. On `Loaded`, a non-empty `result.Notice` gets an Information dialog, which probably covers things like a trailer kept after Ctrl-Z. Save errors get the same conversion. A test should check that a path with non-GBK characters comes out intact in each outcome's dialog and that the notice appears only when it is non-empty.